With formant preservation on, a dark vowel shifted down (a fourth, for instance) loses its upper formants. The partials that make up the third formant sit about 90 dB below the loudest one. Today they are clamped or left out when the envelope is built. Those formants should carry through intact, at the right level.

The spectral envelope currently floors the log magnitudes 80 dB below the frame's peak (powerFloor 1e-8). Only bins within 75 dB of the peak (outerPartialRange in nepers) count as the outermost partials that hold the envelope flat beyond them. A dark vowel falls 6 dB per octave through its resonances. Taken down a fourth, its third formant around 2240 Hz is built from partials roughly 90 dB under the loudest. So those partials hit the floor, or drop out of the outer-partial test, and the formant gets flattened away. I'll deepen the floor to 110 dB (1e-11 in power) and the partial range to 105 dB (12.088572 nepers). That keeps the range just above the floor, as before, so floor-level bins still don't count as partials.

The doc comment in this description file and the comment in holdBeyondOuterPartials have to move to the new figures as well. The silentPower gate stays where it is. For the test, I'll shift a synthetic 110 Hz dark vowel down five semitones. Its partials between 2 and 2.6 kHz should match a vowel sung at the lower pitch to within 4 dB, after removing the mean offset of the partials below 1 kHz. The lone-tone test should probably still pass, but it needs a look.